Sorting a large listing by key currently needs a temporary buffer beside the lines while pieces are merged, and on a big listing that costs about half the lines' memory again. Sorting should work in place, with no extra allocation of that size, while keeping what users rely on today: the same final order (word, then offset), Ctrl-C still noticed within a few milliseconds during a long sort, and the up-front sort of a large listing still split across both cores. Memory use on the largest listings matters more here than the small cost of a different sort method.

Today sortInPieces sorts any run larger than SORT_PIECE_LINES in fixed pieces with std::sort, checking stopIfInterrupted before each, then joins them pass by pass with std::inplace_merge, checking again between merges. KeyOrder::start does the same on a larger scale: for a listing of PARALLEL_LINES or more, each core runs sortByWord on one half, and a final std::inplace_merge joins the halves. The interruption points are good, but std::inplace_merge asks for a temporary buffer to merge quickly, and for the top-level merge of a large listing that buffer is about half the lines. That is the memory I want to stop spending.

Instead of sorting pieces and merging, I will split first and never merge. sortInPieces becomes a quicksort-shaped loop: while the run is larger than a piece, check for Ctrl-C, take the median of the first, middle and last lines, and std::partition around it. byWordThenOffset is a total order since offsets break ties, so every line lands strictly on its correct side and the two sides can be sorted independently. I recurse into the smaller side and loop on the larger, which keeps the stack depth logarithmic. Each split is a single linear pass, so Ctrl-C is still seen between splits, and once the run fits a piece a final std::sort finishes it after one more check.

A few details matter. The pivot has to be copied by value, not held by reference, because std::partition moves the very lines that a, b and c refer to. The median of three distinct lines always has at least one line below it, so every split moves something to the left and the loop makes progress. Bad pivots can still produce lopsided splits, so I cap them at twice the bit width of the run's size; once the budget runs out the remainder goes to std::sort whole, which is introsort and bounded, at the cost of one longer stretch without an interruption check on that pathological input.

For the two-core path, sorting halves and merging no longer fits. I separate computing words from sorting: wordsOf fills sortWord over a run, with the template dispatch on double-byte moved there, and sortByWord becomes wordsOf followed by sortInPieces. In the large case both cores compute words over their halves, then std::nth_element places the middle line in key order with everything smaller before it, and each core runs sortInPieces on one side. nth_element works in place and is linear on average; it has no interruption check inside, but it is one pass comparable to a single split.

The comment above sortInPieces and the one in start describing the merge need rewriting to match, and the comment on the word-filling function should lose its mention of ordering. I need to add the header for std::bit_width. pushRunsBelow and everything after the sort should be unaffected, since the order produced is the same total order as before.

Tests should check that the result is exactly the byWordThenOffset order for runs below a piece, just above it, and well above PARALLEL_LINES, including many lines sharing the same word so that the offset tie-break decides, already-sorted and reverse-sorted input, and many equal words that push the split budget. An interruption raised mid-sort should still surface as OrderingInterrupted, and ideally a check that peak memory no longer grows by half the line array on a large listing.